The out-of-memory sweep does not reach some paths where running out of memory still goes wrong. Start-up uses an article whose title is short enough that building it never allocates, so the screen-reader text for a long title is never tested. Find All and the command-line export that appends to an existing file are not swept at all. An exception that leaves a window procedure is also missed, because the window layer stops it before the sweep's own catch can see it. The sweep should cover these paths and fail when any exception escapes, so these failures stop going unnoticed.

Today each sweep arms the allocation shim at the Nth allocation, runs the step inside a try, and calls it a failure only if something reaches that catch. That works for code called directly from the test. Most of the reader's work, though, runs inside window and dialog procedures. An exception thrown there has to pass back through the window layer, which probably stops it before it reaches the test. The sweep then sees a clean return while the program has really lost a step partway through. So I want the platform layer to count the exceptions it stops where it calls back into the program (that is what gEscapedExceptions is for). The sweep reads the count before arming the shim and expects it unchanged after disarming, with its own message so the two kinds of escape can be told apart.

The start-up settings name article 7 as "Lesson". Its title is probably short enough to fit in a std::u16string's inline buffer, so TitleOf in PublishArticleView never allocates and that allocation never fails. Moving the start article to 0xb7 should give a title long enough to need heap storage, so the sweep reaches the title string and the accessible-text call. PublishArticleView and PublishIndexView then have to catch bad_alloc and leave the screen reader with what it had, since failing to publish should not end reading. I also want the header comment to say that the screen-reader publishing runs as in the reader, so nobody stubs it out later to make the sweep pass.

Find All needs its own sweep. I prepare by starting the reader and putting a word that a few articles hold into gApp.searchString, then run ChooseFromAllHits. A word with hits matters here: the step should fill the list and show the first hit, not stop at an empty result. Two problems sit on that path. CountText builds a std::string and a u16string inside the dialog procedure, so I will write the count into a fixed WCHAR buffer with snprintf. And in ShowHit, RepaintNow can run the exit sequence when memory runs out, which frees the view, so ShowHit has to return when gApp.articleView is no longer the view it was given. CheckForUpdates has the same kind of string building for its message, so I will switch it to a stack buffer as well.

The headless face is the other gap. RunHeadless parses options into strings and paths, and a bad_alloc there would escape from main. I will wrap the body, print "not enough memory" to stderr, and return kExitFailed. The renderers already free their own resources on failure. The sweep runs export 33 with --base 1488 and --append-to an earlier file, once as text and once as rtf, and needs nothing prepared. The earlier file is written once before the sweep.

One open question is whether the prepare and check phases for the headless case cope with no reader window being open. Check probably looks for the memory message and the quit message only when the step failed, but I still need to confirm that it accepts a failure exit from the headless face.

The tests should pin down three things. No exception escapes, counted or caught. Every N either succeeds or ends in the memory-out sequence. And LeakSanitizer finds nothing left over. I will leave a note that the Contents panel, notes and PDF export each get a sweep of their own as those features land.